Appending the first element to an empty arena-backed TreeList goes through the full general growth path. That path sizes a new room, moves elements and handles giving space back, even though there is nothing to move. The parser creates many lists and often pushes only one element. That first push should be cheap, allocate exactly one slot, and keep the same observable results.

Today grow_and_emplace always calls new_room with max(size_ + 1, 2 * capacity()). It then constructs the new element at room.data + size_ inside a try block. The rest of that path probably relocates the existing elements and returns the old room. For an empty list with an arena, none of that work does anything, yet every first element pays for it. The comment above notes that lists often hold one element. I'll add an early branch for data_ == nullptr with a non-null arena. It allocates sizeof(T) with alignof(T) straight from the arena, placement-constructs the element, then sets data_, size_ = 1 and room_ = 1 | kInArena. This mirrors what new_room would record for a one-slot arena room.

The null-arena case still takes the general path. I need to confirm that kInArena and the low bits of room_ encode capacity exactly as new_room does. Otherwise capacity() and later growth from 1 to 2 would go wrong. If T's constructor throws, the allocated slot is leaked, but that space is only lost inside the arena. Since data_ is not yet assigned, the list stays empty. Tests should cover four things: the first emplace into an arena list, a second emplace that grows correctly, a throwing constructor that leaves the list empty, and the no-arena path.